The page-fetch test checks the request head it sends with a regular expression, and that check is looser than it looks. The Host line accepts any port, not the one the test peer listens on, and the number in the User-Agent may be as large as 99999. A failing match also says only "no match", not which header differs. I want the test to compare the whole head exactly: the peer's real port, every header in order, and the varying User-Agent number held to its real bounds. The test should also no longer need `<regex>`.

Today the test in FetchPageTest.SendsThePageLoadHeadAndReturnsTheDecodedBody builds a std::regex for the first request and runs regex_match on it. The Host line is matched with "127\.0\.0\.1:[0-9]+", so a client that sent the wrong port would still pass. The User-Agent number is matched with "(0|[1-9][0-9]{0,4})", which allows anything from 0 to 99999. The number the client puts there probably never goes above 99998, so the regex lets through one value that should fail. On a mismatch, gtest prints the request but cannot point to the header that is wrong.

I'll drop the regex and keep only the User-Agent number as the part that varies. I find the fixed User-Agent prefix in the request, assert that the request ends with the fixed suffix, and take the text between them as the number. I assert that the number is non-empty, has at most five characters, holds only digits, and has no leading zero unless it is "0". Only then do I call std::stoi and check that the result is at most 99998. The size and digit checks come first, so stoi never sees junk or a value that overflows. With the number known, one EXPECT_EQ compares the whole head with a string built from the literal headers, the port from peer.Port(), and the prefix, number and suffix.

One odd case: the suffix could come before the end of the prefix. Then the length I compute wraps around and substr returns the rest of the string. That text contains non-digits, so the digit assertion fails, which is the right result. The exact EXPECT_EQ also rejects extra or misplaced headers. A gtest failure message then shows both full strings, so the differing header can be read off directly. After this the `<regex>` include has no use and goes. The checks on the second request, its first line and its cookie, stay as they are.